At start-up the sweep of leftover temporary files deletes any regular file shaped like ".NAME.XXXXXX" in the program's folders. That can take a user's own hidden file, or the temporary of a second running instance. Only true leftovers of this program should go.

Right now removeOldCacheFolder calls platform::RemoveLeftoverTemporaries(old) with the folder alone. The sweep treats every file of the old ".NAME.XXXXXX" shape as ours. Temporaries are getting a new name that carries the writer's pid, so the sweep can tell which writers are gone. Files left by earlier versions still have the old shape and no pid, though. For those, the sweep needs to ask the caller whether NAME is a file the program really writes in that folder. I could try to judge ownership inside the sweep from the shape alone, but the shape is exactly what fails today. Each folder knows its own file names, so each caller should pass that knowledge in.

For the cache folder, the files we write are hash keys, plus an older version's export fallback "temp.aif". A hash key is kHashKeyLength characters of lowercase hex. So isCacheFileName accepts "temp.aif", or a name of exactly that length made only of 0-9 and a-f. It is declared in the header because loadPrefs also sweeps the cache folder, and it must pass the same predicate there. The support folder needs its own predicate for the preferences and playlist files. A test should check that an old-style temporary of a hex key is removed, and that ".photo.abcdef", folders, links and a running process's temporary all stay.